The label settings windows are too permissive, and they say too little. Label positions, move distances and guest-name positions take any number, even far off any paper. A duplicate label name is refused without saying which invitation style already has it. A long label text pushes the font columns out of the grid. The Delete key in the grid removes labels without asking. Closing with typed but unsaved guest-name settings drops them silently, and the preview ignores them.

New input should be held to sensible ranges, while stored out-of-range values keep working. The windows should ask before losing work and should explain why they refuse something.

Today the label window, the move window and the settings window only check that a position is plain digits, or a plain signed decimal for the guest name. A value like 3001 mm, or 999999, passes and is written, although no paper is that large. The tests pin digit syntax only, so I am widening them to pin the new bounds and the exact wording. In the label window, X and Y must be between 0 and 3000 mm, and the focus goes to T_X or T_Y. The move distance has the same range, with focus on T_Move. The guest name's T_GX and T_GY take -3000 to 3000, and a refusal leaves the database snapshot unchanged. The grid gets the same treatment: 3000.5 in column 2 and -3001 in column 3 are refused, and so is 1000.5 as a font size.

Tightening input risks breaking cards that already print. Some rows may already hold something like KeyX = 5000 or a font size of 1200. If editing only the label text re-validates those, the user is locked out. The rule I want is that only new input is held to the range. Resubmitting the stored value unchanged is accepted, even when it is formatted a little differently, such as "5000.0" or " 1200 ". The same goes for a guest-name row at -4000/4000 when only its font changes. The storedValuesOutOfRangeAreKept test writes those values, changes other fields through all three paths, and checks that nothing is refused and the stored numbers survive.

The duplicate-name message should now name the style that owns the clash. For the normal case that is 请柬样式“一”. There is also an edge case: a label whose style row no longer exists. That case still blocks the name, so the message has to describe it as style number 2 that is gone but left its labels. I am extending the existing loop over taken names to pair each name with its expected owner text.

In the settings window, fitColumns shrinks the KeyValue and Keywords columns, down to a minimum width, until the header fits the viewport. The full text then goes into a tooltip. The test fills every label with a long sentence at the designed size. It checks that the header length is no more than the viewport width and that the tooltip carries the whole text.

Unsaved guest-name values are handled by the new reject override and openPreview. Each compares the current texts against those captured at load. The test has to cover several paths. Closing with nothing changed asks nothing. Cancel, via the button or the title bar, keeps the window open. Yes with an unusable value like "abc" tries to save, shows the digits message and stays open. No drops the change. Yes with a valid value writes it and closes. The preview must say it is using the typed setting, and must warn when the name falls outside the printable area. When the typed value is unusable, it must say it falls back to the saved setting. Typing the loaded value back must count as no change; that is why the message count is checked at four.

Finally, the Delete key in the grid should ask "删除选中的 1 个标签？" once. With the default answer, No, the row count stays at three. Only after answering yes does the deletion go through. I am also updating the comments on each test to list what it now catches.